Two posts to the same message base at the same time can overwrite each other. Each writer measures the file's end and then writes there. A second writer that measures in between lands on top of the first one's bytes. On Windows, the file layer needs a way to open a file so that every write goes to its true end, measured and written in one step. Posting also needs to tell how long ago a file's content last changed. Separately, the Windows folder sync does nothing, yet it trips flush fault injections meant for real file flushes, which skews fault tests.

Today `File::Open` on Windows has two choices. `kRead` opens an existing file with `GENERIC_READ`. Anything else opens or creates it with `GENERIC_READ | GENERIC_WRITE`. `WriteAt` then writes in chunks at explicit offsets built by `At`. A caller that wants to append must learn the length first and write at that offset. Between those two steps another process can append, and the later write lands over its bytes. `SyncFolderOf` is a no-op, because NTFS journals the folder entry along with the file. Even so, it asks the fault seam about `FileOp::kFlush`, so an injected flush fault makes it fail as if a folder sync had broken. `SizeAtOpen` just calls `Size()`, since the open does not measure the file.

For the new `kAppend` mode, I want the operating system to pick the position, not the caller. I open the handle with `GENERIC_READ | FILE_APPEND_DATA` and no `GENERIC_WRITE`. Windows then writes such a handle at the end of the file. For the positional writes I also set both offset words of the OVERLAPPED to all ones, which asks for end-of-file explicitly. A lock file or a retry loop around "measure, then write" would still leave a window and would depend on every writer cooperating; letting the system place each write does not. `append_` is recorded before the fault check, so a failed open still leaves the mode consistent. Append mode still counts as a write for `OPEN_ALWAYS` and for `created_`, so create-and-sync-folder logic keeps working. The header's move constructor and move assignment have to carry `append_` as well, and POSIX gets the matching `O_APPEND`.

`UnchangedForMs` reads the last-write FILETIME of the open handle and compares it with `GetSystemTimeAsFileTime`. It converts the 100 ns ticks to milliseconds and clamps a stamp in the future to 0, as the header promises. It asks the seam under `kSize`, like the other queries of the file's state, and returns nullopt if the file is closed or the query fails. Posting probably uses this to tell a torn tail left by a crashed writer from one a live writer is still producing. That needs a look in the posting code.

For `SyncFolderOf`, since nothing happens on Windows, I drop the seam call entirely and return true. POSIX moves to a separate `kFolderFlush` op, so `FileOp` needs that value. Fault tests that inject folder-flush failures will then see no failure on Windows, and any such test must expect that. One thing I still need to check: an append-only handle lacks `FILE_WRITE_DATA`, so `Truncate` on it may be refused. I should confirm which callers cut a file opened in `kAppend` mode.

Tests should pin down the following. Two `File` objects opened with `kAppend` on one file, each writing at offset 0, leave both payloads in the file, neither overwritten. A write larger than one chunk stays contiguous at the end. `created()` is still reported correctly in append mode. `UnchangedForMs` is near zero just after a write, grows after a wait, and returns nullopt under an injected `kSize` fault or on a closed file. On Windows, `SyncFolderOf` succeeds even with a flush fault injected.